When the program crashes, the dead process stays alive until the crash helper has finished its report. That can take minutes if the user lingers over the helper's dialog or an upload stalls, and a new start of the program can't take over meanwhile. The crashed process should wait only briefly and then end with its usual signal status.

Today WaitForHelper runs a blocking recv loop on the channel. It returns only when the helper replies with kCrashFrameDone or the connection goes away (recv returns zero or an error other than EINTR). Nothing bounds it. The helper already holds the whole record once WriteRecord has finished, so there's no reason for the crashed process to hold the program's place while the helper shows its dialog or uploads. I'll give the wait a deadline, kCrashHelperWaitMs, declared in the header so the limit is documented next to the handler's description. I'm also updating that header comment to say the helper carries on alone afterwards.

Inside the handler I can't use anything timer-based or non-async-signal-safe. So I'll compute the deadline from clock_gettime(CLOCK_MONOTONIC) and poll the channel for the time that's left. After poll, I'll do a recv with MSG_DONTWAIT. EINTR from either call, or EAGAIN from recv, loops back and recomputes the remaining time, so interruptions can't stretch the wait. A poll that returns zero or fails otherwise ends the wait. A test should pin down three cases: a helper that never replies lets the process end near the limit with its original signal status, a prompt kCrashFrameDone still ends it right away, and a helper that closes the channel ends it too.